The reply time limit of a Link always comes from its channel. Tests and tools cannot shorten it. A module scan over a crowded bus, or a survey of many silent addresses, then waits out the full channel limit at every empty address, which makes these tests slow. Callers whose subject is not the limit need a way to set a shorter limit per Link, and the channel's own limit should stay the default.

Right now waitForReply starts limit_ with channel_->replyLimitMs(). takeBytes restarts it with the same value when the channel's limitRestartsOnByte() says so, and onLimit puts that same figure into the NoAnswer message. Because all three read the channel directly, the Link itself has nothing that can override the limit. I'll give Link a replyLimitMs_ member with default 0, meaning "use the channel's". I'll add a setter, plus a replyLimitMs() accessor that returns the override when it is positive and otherwise asks the channel. The accessor also checks for a null channel_ and then returns the stored value, so it can be called before open.

All three call sites have to go through the accessor. Otherwise the timer could run for one limit while the failure message reports another, and a limit restarted after a byte arrives would fall back to the channel value. Putting the override on the Link rather than on the channel keeps channels unchanged and lets each test decide for itself. A zero or negative value means "use the channel's". Tests should check that a scan over a bus with many modules and gaps still lists exactly the expected modules, that the asked count stays right, and that the help's module-scan example runs against such a bus.